The advice column says nothing when a full-load test's own figures contradict each other. This happens when Pe disagrees with Me and n, when be disagrees with Gf and Pe, or when phi disagrees with what td and tw imply. Such rows should carry readable advice, because these disagreements usually mean a wrong unit or a bad reading.

In this file, adviceText turns each curve::Advice into a translated sentence through a switch over the enum, and returns an empty string for anything it does not cover. The enum is gaining three kinds for self-inconsistent rows: PowerTorqueMismatch, ConsumptionMismatch and HumidityMismatch. kAdviceKinds goes from 15 to 18. Without cases here, those notes would probably show as blank text, so each one needs a sentence. I keep each sentence short and end it with the likely cause posed as a question, like the existing "wet and dry bulb swapped?".

The thresholds in the text have to match the enum comments: more than 2 % for power and for consumption, and 10 points for humidity. The power text uses Me·n/9549, which is the familiar field form of π·Me·n/30000. The consumption text spells out the units g/(kW·h) and kg/h, since a wrong unit is the usual cause. Every string goes through QT_TRANSLATE_NOOP in the "curve" context, so the translation files need new entries. A test should check that every Advice value up to kAdviceKinds yields a non-empty text.